A cooling tower that gets no pressure from either its streams or its block is refused with the compressor's pressure-order message ("Maximum exit P = 0.000 PSI", "Compressor cannot be sized…"). That text is misleading, because a cooling tower moves air at any pressure order and only needs one pressure. The refusal should be a single error that names the missing stream "PRESSURE" and the block slots "Inlet pressure-gauge" and "Exit pressure -gauge", and that says the cooling tower cannot be sized.

Today a cooling tower with no pressure anywhere goes down the shared compressor pressure check. The zeroes left by the missing values reach the compressor pressure-order text, so the user reads "Maximum exit P = 0.000 PSI" and a compressor refusal for something that is not a compressor. The real cause is that no pressure was found. I want the cooling tower path to report exactly that, as one message, in place of the pressure-order lines. A cooling tower accepts any pressure order, so its message should ask only for "one pressure" and should name the places it looks: the streams' "PRESSURE" and the block's "Inlet pressure-gauge" and "Exit pressure -gauge". The compressor and expander have a similar gap, and they get their own message with the end and the item filled in.

This probably means reading the pressures as "present or not" rather than taking 0 as a value. A real 0 must still count as a pressure. The test should compare the whole error list for equality, not use Contains, so that no compressor lines can slip in alongside the new message. Size must stay 0.